The viewer test for closing a big message's window before its text is read does not reliably test that case. The read can finish before the window closes. It should pin down that a window closed mid-read waits for the read and that the part files the read writes are removed with it.

Today the test opens "related_inline.eml" through View and calls Unload on the newest viewer straight away. It then collects unloaded forms and checks that one viewer is left. Nothing guarantees the read aside is still running when Unload is called. The test may be checking a window closed after its read, or one closed before the read began, and it never checks the data folder, so leftover part files would go unnoticed.

I will hold reads aside with HoldReadsAside(true) around the View call and release them right after. Before unloading, I assert that there are two viewers, that the newest reports BodyFilling, and that the data folder still has its 5 files, so nothing has been read yet. Then I unload, yield until ReadsAsideRunning drops to zero, and expect the folder to still hold 5 files. That shows the read's part files went with the window. The final pump and the single-viewer check stay as they are.